The repair-related dictionaries (repair kinds, receiving employees and repairers) have no reachable pages in the page registry, and the application's about page cannot be opened either. Users need to browse and edit these dictionaries the way they already do for payment forms, VAT rates and goods types, and to see the about information. Make all four pages open from the application.

The function mgs_register_pages registers dictionary pages through MGS_DICT_PAGES_REGISTER for Formy_platnosci, Stawki_VAT, Towary_typy and others. The file already includes the "0" variants of the repair headers (Naprawy_typy0, Naprawy_przyjmujacy0, Naprawy_wykonawcy0), but those are probably helper or lookup pieces, not the dictionary pages. So Naprawy_typy, Naprawy_przyjmujacy and Naprawy_wykonawcy are never reachable, and there is no registration for the about page at all. The fix is to include the matching page headers and register each one. Receiving employees probably need an action list (per-row actions such as assigning an employee), so I use MGS_DICT_PAGES_REGISTER_ACTION_LIST for Naprawy_przyjmujacy and the plain macro for the other two. This needs a check against how those page classes are declared.

Info is not a dictionary, so the dictionary macros don't fit it. I register it directly with mgs_page_register under MGS_PAGE_Info, using a lambda that ignores both const char* arguments and returns mgs_Info(). MGS_PAGE_Info, the page headers and the _ACTION_LIST macro all have to exist in the other files. A test should check that each of the four page ids resolves to a page, that the action list appears only for receiving employees, and that the existing registrations still resolve.